Reading an integer from the profile currently gives up and returns the default whenever the value has anything after the digits. For example, "12x" reads as the default. The wanted behaviour is to take the leading digits, including a minus sign. Values that are not numeric at all should still fall back to the default, and so should values too large for an int. This matters so that slightly malformed settings files still load the number the user meant.

Today ProfileFile::readInt is strict. It converts the whole value, and any trailing junk such as "12x" makes it return the caller's default. That throws away a number that is plainly there. I want it to parse the leading integer instead, the way a C-style atoi or strtol would. A value that has no leading digits, like "abc", still has to give the default. I have to keep that path. The parse should stop at the first non-digit, not reject the whole string.

There are edge cases to cover. A leading minus sign must work, so "-3" reads as -3. A value that overflows an int, such as "99999999999", must not wrap around or clamp. It should return the default, which is what the test expects. So I need to detect range errors explicitly rather than rely on a silent conversion. I'm renaming the test to integersAreReadFromTheirLeadingDigits. It should pin four things: "12x" gives 12, "abc" gives the default, "-3" gives -3, and the huge value gives the default.